When two bodies on the sphere are very close and collide, resolveContacts gives them new velocities that are not tangent to the sphere. The contact normals carry a radial part that grows as the separation shrinks, and the impulse passes it on. For bodies 1e-12 apart, the velocities can have a clear component along the position. Every velocity after a contact should be tangent to within rounding, the same as the World already requires on entry. The bounce itself must stay correct.

Right now resolveContacts takes the impulse, scales it by each body's inverse mass, and subtracts ki·ni and kj·nj from the stored velocity components in place. The normals are not exactly tangent at qi and qj. Their radial part behaves like (|q|² − 1)/sin d, so when d is tiny even a slight drift of |q|² from one is magnified, and that radial part goes into the velocity unchanged. Nothing later in this routine removes it.

Instead of rebuilding the normals, which would mean re-deriving the contact geometry, I will project each new velocity onto the tangent space at its position. acceptedBody already does this projection on entry. I am moving it into a shared detail::tangentAt, declared in the inputs header, and I will call it from here with the body's position and the post-impulse velocity. A single projection pass is not always enough: if a velocity is almost radial, what remains after one pass is the rounding of the whole speed, which can be large next to a small tangential part. So the helper repeats, up to a fixed number of passes, until the radial part is at most 2^-40 of |v|. If it is already below that, v comes back bit for bit, so ordinary contacts keep their exact values.

The test places two bodies 1e-12 apart moving toward each other. After resolving contacts it checks that each velocity's dot product with its position is tiny relative to the speed, and that the first body's y-velocity has changed sign, which shows the bounce survived the projection.